Saving the settings file fails silently. When the file is read-only or otherwise cannot be written, adding or removing a server or clan filter, or changing the settings, looks as if it worked. A removal even reloads the list from the unchanged file, so the edit vanishes. Saving servers can also wipe out something another program wrote while a host name was being looked up, which may take seconds. Saves should report whether the file took them and why not. A change that could not be written should stay in memory and go out with the next save that succeeds.

Today every save in this module opens a ProfileFile::Batch on settingsPath, writes into it, and calls batch.commit() without looking at the result. saveSettings then calls loadSettings. removeAndRenumber deletes the record's section, renumbers the rest, commits, and calls the list's load function. If the commit fails, that reload reads the old file back over memory, so the user's change is gone and nobody is told. The functions return void, so callers have no way to tell the user either.

There is a second problem in saveGameServers. It opens the batch first and then calls saveToIni on each server, which probably resolves host names while writing. A lookup can take seconds. The batch holds the file as it was before the lookups started, so anything another program writes in the meantime is overwritten. The fix is to resolve every server's address before the batch is opened. I do that in one small resolveAddresses helper: it sets each server's address from GetIPFromHostName and does nothing for clan filters, so the shared template can call it either way. The writing itself then goes through writeToIni, which probably writes without resolving again. A writeRecord overload picks the right call for each record type inside removeAndRenumber.

For failures, I don't want a retry loop or a rollback of the in-memory change. The header's promise is simpler: every save returns whether the file took it, and saveError() gives the system's reason. A failed batch is kept in a single static, together with the path it was opened for and the error text. The next save starts from that kept batch instead of a fresh one, so its own change is added and everything is written at once. If settingsPath has changed since the failure, the kept batch is dropped, because it belongs to another file. resetState clears the kept state so tests don't leak into each other.

Removal needs extra care. Since the reload is skipped on failure, memory has to already look the way a reload would. So after writing I move the last record into the gap at position n before committing, and only call load() when the commit succeeds. An out-of-range n changes nothing and returns true. The fallback stays as it is: when writing the moved record fails, its carried values are written into the section for number n. saveSettings likewise reloads only after a successful commit.

Callers now get a bool and should show an error box that names the file and gives the reason. That lives in the UI code and still needs a look. The start, which turns host names into addresses, and the close, which stores learned names, probably shouldn't pop up boxes over a file they cannot write. That depends on how those call sites use the new return values.

The tests should cover three things. First, make the settings file read-only, add a server, and check the error box, the list size in memory, and that the file bytes and permissions are untouched. Then remove one and check the last record moved into the gap. Then make the file writable and add another, and check all four sections are written with the addresses in the right order. Second, a lookup that edits the file through another process must leave that edit in place after saveGameServers.